The listing shows only each file's packed size, because the package keeps no other size. Users want a verbose listing (-l -v) that decodes each file and shows its real size and the share that compression saved, much like gzip -l, so they can judge an archive's contents without extracting it.

At present, UiEntryListed takes a path, a directory flag, the packed size, the last-write time and the attributes. In list mode nothing is decoded, so the header can only offer the packed size. To show the decoded size, the listing has to read each file through the same path that testing uses, and report the entry only once the byte count is known. That means the sink lists from FinishFile instead of FileTurn. The declaration in this header gains a size parameter between packedSize and lastWrite.

I use a sentinel, NoSize, rather than 0, because an empty file genuinely decodes to 0 bytes. The plain listing, which still decodes nothing, has to be told apart from that case so that totals leave it out. Directories pass 0. Every implementation has to follow the new signature: the terminal, the script recorder and the stub. A test should check that a plain listing reports NoSize and a verbose listing reports the exact decoded sizes, including an empty file.